The timedemo tool cannot measure a boss fight in a chosen phase. Random keys seldom get a boss past its first phase, and the busiest phase is often a later one, so scenes never reach the loads that matter most. A scene file should be able to name a boss phase (0–4) that the tool plays the fight on to and holds for the whole measured stretch. The tool should fail clearly if the phase is not running by the first measured frame or is left before the last. The report should also show enemy shots alive, and failures should give better context about where the game was.

Today the tool reads a scene file with the "at" and "records" directives, runs the game under a frame hook, and times logic and drawing for the frames from first to last. For those frames it counts enemies and effects, darkened frames, and which boss phase kinds it sees. Before first, every frame is still rasterised through FlushDrawing, which spends time on lead-in pictures nobody uses. Nothing in the tool can steer a fight. So a scene that records where the heavy boss phases are is down to whatever the random input happens to reach, and that is usually phase 0.

I'll add a "phase N" directive and store it in Scene::phase, defaulting to -1. Anything outside 0..4 sets the stream's failbit, so the existing "cannot read" error covers it. The tests already have a fight driver that plays a boss on to a phase between frames, and I'll reuse it through BossPhaseHold from support/boss_fight_driver.h. Calling hold.AfterFrame() at the end of the hook, after the timed work and just before lastEnd is taken, keeps its cost out of both measurements. It also means the game code gains no cheat, and the same scene reaches the same states on every run. Adding a debug switch inside the boss code would have been simpler to wire up. But it would put test-only behaviour into the shipped logic, and the numbers would no longer describe real play.

There are two conditions to check. At frame first the phase must be running and its opening hold must be over, so I AND that (BossPhaseRunningNow plus g_bossPhase.hold == 0) into `where`. I also note the first frame that happens, so the error can say when the phase did open, even if that was after first. Within the measured stretch, the first frame where the phase is not running records phaseLeft, and the tool exits 1 with that frame. If the phase never opened, phaseOpened stays -1 and gets printed as such. That is acceptable, though a little terse.

Warming up to a late phase means a long lead-in, so skipping the rasterising matters here. The draw calls still have to be made, because some of them draw random numbers, and skipping them would change the state the scene reaches. What I can drop is the picture. ClearDrawTarget throws it away for frames before first − 60, and the last second is still flushed so the rasteriser is warm when timing starts. I need to confirm that no game state reads back the rasterised picture.

On the output side, shots are enemy-owned attack objects that are not free, counted from g_attackObjects. They get a mean/peak column next to enemies and effects, plus a column for the measured phase, with "-" when no phase was asked for. The printf format grows to match. Whatever parses this output, probably tools/bench.sh, needs its headers or column handling checked. The early-end error now adds mode, stage and area, and the "not at" message adds the phase clause when a phase was asked for.

For tests, a phase scene should pass when it is held, and it should be deterministic across runs. A phase outside 0..4 should be a read error. A scene whose first frame falls before the phase opens should exit 1 and name phaseOpened. The report columns should line up with and without a phase. Skipping the lead-in picture must not change the state at first, so the same scene with and without the skip should reach the same mode, stage and area.